When a camera's stored settings text is nested extremely deep, for example 30000 elements, loading the camera list overflows the stack in the XML parser. The program crashes on every start, and the same happens whether the text is stored plain or encrypted. Such a text should be treated like any other settings text that fails to load. The record stays in the list, its password falls back to the default camera password, one load error is logged, and every other camera loads normally. One bad row must not keep the recorder from starting.

Today the camera XML loader reads every row, decrypts it when needed, and hands the settings text to the DOM-based XML document. A malformed text is already handled: the record keeps its raw settingsXml, settingsLoaded() is false, and "ERROR|Load xml failed" is logged. A text that is well formed but nested tens of thousands of levels deep never reaches that error path. The parser probably recurses once per element, and tearing down the tree probably does too, so the stack runs out before a failure can be reported. This is a crash, not a load error, and it repeats on every start because the row stays in the database.

The fix belongs in the XML document layer, not in the loader. I would give XmlDoc a maximum nesting depth, kMaxDepth. load() and isWellFormed() then reject deeper input with the usual "Load xml failed" entry and leave no partial tree behind. Catching this in the loader, for example by counting tags before parsing, would miss other callers of XmlDoc. It would also duplicate checks that only the parser can do properly. The XmlDoc test pins the bound: a document at exactly kMaxDepth loads and saves, one level deeper fails, and 30001 levels fails without crashing.

For the loader, the test should show that rejection at the document level turns into the ordinary unreadable-settings behaviour. The data rows cover the plain case and the encrypted case, since the encrypted text goes through decryption first and then must reach the same depth check. The test sets up a deep row next to a normal "Gate" camera and checks several things. Both records come back, in order. The deep one is not loaded and carries kDefaultCameraPassword. Gate's daysInArchive is still 5. "Load xml failed" is logged exactly once, which confirms the deep text's failure is reported once and not repeated.